The file-operation result type lives in the header that declares writing a size tree to a file. Report and export code that only returns or inspects results has to pull in that tree-writing header. The result type should stand on its own so those users depend only on it.

Today this header defines TFileResult: an Ok flag, a one-line Message, an optional TextId whose "%s" stands for the file name, and FileName. It has an explicit bool conversion and two Failure overloads. The same header forward-declares TSizeTree and declares the whole-tree write. Several other files include export/ResultFile.h, and they probably need only the result type, not tree saving. A forward declaration cannot split them apart, because TFileResult is returned and built by value and must be complete wherever a result is built or inspected.

So I move the struct as it is into its own header, export/FileResult.h. This header includes that one instead of <utility>, since std::move now belongs to the struct's new home. I keep <string> because the declarations that stay here probably still use std::string. Every file that included export/ResultFile.h switches to the new header. One of them also moves PathStyle from scan to platform, and that include still needs a look.

Behaviour must not change. A test should check that the new header compiles on its own. It should also check that Failure fills Message, and that the three-argument overload also fills TextId and FileName. The bool conversion should stay false on failure and true by default.